Commands from the page reach App::invoke with arguments as raw JSON text, and those arguments are outside input. Arguments nested extremely deep can reach parsers that copy values recursively. The wanted outcome is that such arguments are refused up front with an ordinary invalid-arguments error that says where the nesting went too far.

Right now App::invoke dispatches on `command` straight away and hands `args_json` to handlers such as dispatch_view. Some parser downstream copies values recursively, so nesting depth in page-supplied text is not bounded before that parser runs. There is already a depth walk in the server code, json_depth, but it sits in an anonymous namespace there. Rather than copy it, I'll rely on a shared json::nests_too_deep, which counts brackets outside strings without recursion and reports the byte offset of the first bracket past json::max_depth. That lets me reuse json::position_suffix to give a line and column.

The check runs before any command branch, so every command is covered, get_view and tick included. It fails with make_error(invalid_args("args", command, ...)), and the message reads "nested deeper than N levels" plus the position. Brackets inside strings and escaped quotes must not count. Tests should pin that depth exactly max_depth passes, that one more level is refused with the right offset, and that brackets inside strings are ignored.